The processor misbehaves outside the happy path. A host block larger than the size it was prepared for runs past its internal buffers; the LV2 wrapper passes the host's block straight on, so this happens in practice. A block arriving before preparation, or after preparation with a zero block size or a non-positive rate, is unsafe. A NaN or infinity in the input silences the output for good. While bypassed, audio is not delayed by the reported latency. Resuming, or re-selecting an oversampling factor, replays stale filter state. Low, heavily oversampled EQ bands want more precision.

Today processBlock trusts whatever it is handed. prepareToPlay sizes each oversampler with initProcessing for samplesPerBlock shifted by the factor's exponent, prepares the gains for samplesPerBlock, and sizes dryBuffer to match. processBlock then calls dryBuffer.makeCopyOf on the whole buffer and pushes the whole block through the oversamplers. A larger host block therefore overruns the oversamplers' buffers, and makeCopyOf may allocate on the audio thread. If the host calls processBlock before prepareToPlay, the oversampler slots are still empty and get dereferenced. A samplesPerBlock of 0 gives every buffer zero length. The coefficients are also designed from getSampleRate() rather than from the rate the preparation was actually given.

My fix is to remember the prepared rate and block size, clamping the size to at least 1. preparedBlockSize stays 0 until a preparation with a positive, finite rate, and both processing entry points return at once while it is 0, so the audio passes unchanged. Large blocks are cut into pieces of at most the prepared size, and processPiece handles one piece: dry copy into a sub-block of dryBuffer, input gain, the oversampled or plain chain, the dry and wet gains, the sum, and the output gain. Every stage is either a per-sample recursion or a ramped gain, so the pieces give the same result as one large block would. That is better than resizing buffers on the audio thread. The channel count is limited to what dryBuffer was built for, and runChain takes its count from the block rather than from getTotalNumOutputChannels.

Non-finite values are the next problem. Once a NaN enters a biquad or oversampler state, it never leaves. I check the block after the input gain, because that gain turns a non-finite input into a non-finite result and can overflow a finite one. I check again after the output gain. If either check fails, I reset the filters, the active oversampler pair and the peak followers, and republish the meter level. A value that arises deep inside the oversamplers may still show up one block late, and I will note that in a comment.

Bypass needs its own override of processBlockBypassed. It keeps the latency report following the oversampling choice and delays the audio by getLatencySamples() through a small delay line sized for the longest oversampler latency. The host's latency compensation then stays correct. processBlock also feeds the raw input into that delay line before the power check, so a bypass starting after a processed block continues from real input. A non-empty bypassed block sets a flag, and the next processed block clears the chain instead of replaying state from before the bypass. A change of oversampling factor likewise resets the pair being switched to. Unused output channels get cleared on both paths, so that code becomes a helper.

For precision, I switch the filters and coefficients to double. At high oversampling rates, low cutoffs probably push float biquads into coefficient and state rounding trouble. The sample stays float at the drives and is rounded as it leaves the last filter. I move the per-sample step into ChainStep, with the stage flags read once per block, so the test reference and the benchmark can share the plain biquad and the same ordering.

Tests should pin down the following: a block larger than the prepared size matches the same audio fed in prepared-size pieces; a block before preparation, or after a preparation at rate 0, is left untouched; output is finite again once finite input follows a NaN block; bypassed output equals the input delayed by the reported latency for each factor; and the double-precision reference chain still matches the engine.